The CPU execution layer gives no way to tell how many kernels it actually ran. The tests check the status a launch returns, but a refused launch cannot be told apart from one that ran. That refusal can come from a bad configuration, a stream, or an injected fault. Tests and the Python modules need a process-wide count of executed launches, so that a refused launch can be shown to run nothing.

Today launch_grid checks the stream and the configuration and consumes any injected fault. If one of these fails, it records the error and returns. Nothing observable says whether a grid was run. The launch tests only look at the returned cudaError_t and at the output buffer. A buffer left at 0 does not prove the kernel never started. I want a counter of launches that pass every check, incremented in launch_grid right after the last refusal path and before the Grid is built. Refused launches then never count. Launches can come from any host thread, so I use a relaxed atomic in the layer, exposed as launch_count() in the controls header. The Python controls get a matching binding.

Tests read the counter before and after a launch and compare the difference, so earlier launches and other tests don't matter. In LaunchConfigTest the delta must be 1 when the case expects cudaSuccess and 0 otherwise. In the injected-fault test, launch 2 must add nothing while launches 1 and 3 add exactly one each. This pins down that the fault is consumed before any counting or execution.